The XML export source and the exchange tests around it are not laid out the way the project's formatter would produce. The column-name table, the child-list definitions, the long SQL literal and the name-mapping hash are hand-aligned, and some statements run past the line width. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour: the exported XML, the SQL text and the test expectations must stay exactly as they are.

The export code builds its output from fixed data. kMovieColumns lists the column names the movie query returns. Three ChildList aggregates hold a list name, an item name, two column names and a query for the actors, subtitles and spoken languages. XmlExport::SQL returns one long concatenated literal. ReplaceDatabaseName maps lower-cased engine column names to readable XML element names through a static QHash. All of this is currently aligned by hand: several entries per line, padded with spaces, and wrapped wherever whoever wrote it chose. The element call inside childList's inner loop runs past the width the rest of the file keeps to.

None of this is a bug in behaviour. The problem is that the layout does not match what the formatter emits, so the next person who formats the file gets a wall of whitespace churn. I would rather take that churn once, deliberately, in a change that does nothing else, so later changes to these files stay readable in review. The test files that seed movies and build CSV fixtures have the same problem, so they should be formatted in the same pass.

I am taking the formatter's output as it comes and not hand-tuning it. Hand-tuning is what caused the drift. The formatter will put each ChildList's four members on separate lines, because they do not fit on one. It will pack kMovieColumns into aligned rows, since it is a flat array of short strings. It will put the hash initializer one pair per line, because each element is a braced pair. The SQL literal only moves to sit after the opening parenthesis. Its fragments and their trailing spaces, such as the one before FROM and the one before each LEFT JOIN, must come through untouched, because adjacent literals are joined with no separator. The split element call simply wraps its last argument.

The edge cases are places where reformatting could change meaning rather than just spacing. String literals are the main risk. In the CSV export test, an over-long line of embedded Python is split into two adjacent C++ literals. That is only safe if the break falls where the concatenated text is identical, and it does: the first piece ends in "not in " and the second begins with "raw.replace". The other test rewrites, such as chained QTest::newRow arguments, the csv fixture call, the lambda body and the movie field lists, reflow tokens without touching any literal content. I check that no literal's characters, escapes or trailing spaces move, and that the order of kMovieColumns is preserved. kMovieIDColumn is an index into that array, so the order has to stay the same.

Everything else in the file, and the rest of the project, probably needs the same pass eventually. I am limiting this change to the export source and the exchange tests that touch it, so that nothing here carries any semantic edit.

As for testing, no new test is needed, because behaviour does not change. The existing tests are the proof. The XML export test that compares against the reviewed file, the escaping test with the awkward movie names, and the CSV import and export tests must all pass unchanged, with byte-identical output. If the project runs a format check, these files should now come back clean.